The file list is hard to work with from the keyboard, and it cannot be sorted. Clicking a column header in the list view does nothing, so nobody can order entries by name, size or date. The familiar keys are also missing: Alt+Up, Alt+Left and Alt+Right for up, back and forward; Ctrl+I for info; Return to open the selection; Backspace to go up; and Escape to clear the search. Worse, Ctrl+E and Ctrl+I are swallowed while typing in the search field. The navigation keys should work wherever focus is in the window, and rows should keep the archive's order until a header is clicked.

Today the table is built with `setSortingEnabled(false)`, so its header is inert. The event filter only reacts to key presses on `table`, `grid` and `outline`, and the only key it handles is an unmodified Space, which calls `quickPreview()` when a session is open and something is shown. Going up, back, forward and opening info are reachable only through the menu bar or toolbar. Nothing catches Return, Backspace or Escape. The search field is not filtered at all, so as a line edit it claims Ctrl+E and Ctrl+I for itself whenever it has focus.

For sorting, I want the standard behaviour. I will enable sorting on the table, show the indicator, and set it to section -1 with ascending order, so the view starts unsorted and rows stay in archive order until someone clicks a header. I still need to check that the rows model implements sort, and that rebuilding the rows does not leave a stale indicator or undo the user's order. `rebuildRows` also has to tell the model whether a search query is active when it calls `setRows`. How the model uses that flag needs a look on the model side.

For window-wide keys, I will create `QAction`s on `win` with `Qt::WindowShortcut` context. That keeps them working whichever child has focus, without an event filter on every widget. A small table of name, sequence and member-function pointer keeps the four bindings in one place: Alt+Up to `goUp`, Alt+Left to `goBack`, Alt+Right to `goForward`, Ctrl+I to `showInfo`. Each trigger is guarded by `session->isOpen() && !isBusy()`, so the keys do nothing with no archive open or during work. Giving the actions object names makes them easy to find later. They must be built before `restoreWindowState()` in `buildWindow`, and the header needs the declaration.

Keys that only make sense in the file views belong in the existing filter instead. Return or Enter, with no modifier or only the keypad modifier, calls `openSelected()` in the table and grid but not the outline, which probably uses Return for expanding. Backspace calls `goUp()`. Space keeps its old meaning. All of these now sit behind a single `session->isOpen()` check. Escape is different: it applies in the views and in the search field, clears the search when it has text, and otherwise passes through so Escape keeps its default meaning.

The search field needs a `ShortcutOverride` hook. If I accept that event the line edit keeps the key, so for Ctrl+E and Ctrl+I I ignore it and return true, letting the window's shortcuts fire. I am assuming Ctrl+E is a menu command elsewhere. I only install the filter on `searchField` inside `buildKeys`. The views are presumably already filtered, since Space worked before.

Tests should check that the table starts with no sort indicator and sorts on a header click. Alt+arrows and Ctrl+I should fire from any focused widget, including the search field, but not while busy or with no session. Return should open from the table and grid but not the outline. Backspace should go up. Escape should clear a non-empty search from either the field or a view.